Struct values in the interpreter are stored as value records with their parts held apart, even when the struct is a plain, fixed-size collection of scalar fields. Frames and lists therefore cost more memory and indirection than they should. Such "flat" structs should be laid out as packed bytes: a struct variable keeps its bytes inside its function's frame, and a list of such structs packs its items. The bytes a frame holds for these variables must count against the run's memory limit, and when a frame closes they must be released and accounted for correctly.

Right now a call frame is just its variable slots pushed onto the slot stack. `frame_charge` takes a fixed `kFrameCharge` (the size of an `InterpEnv` plus 32) from the run's context and refuses when the remaining budget is smaller. `frame_uncharge` gives back the same amount and floors at zero. `frame_open` wires up `vars`, the parent, the function and the program. `frame_close` drops the live variables and the arenas, then pops the slots. Nothing here knows about a struct variable whose bytes live in the frame.

Each function will now carry a `flat_bytes` total, and each flat variable gets a byte offset (`place`) into that total. The bytes have to sit somewhere with the frame's lifetime. The slot stack already has that lifetime, so I will put the bytes right after the variable slots. `frame_slot_total` rounds `flat_bytes` up to a whole number of `InterpVar` slots. That keeps the region aligned the same way slots are, and `frame_flat_bytes` points at the slot just past `slot_count`. The other choice is allocating in the frame arena. That arena is created lazily and would cost an allocation per call, so taking the bytes from the slot push is cheaper and is popped by the same mark.

Accounting has to follow. The charge becomes `kFrameCharge + flat_bytes`, and the uncharge subtracts that same sum. Charge and uncharge must agree exactly, which is why `call_end` reads `flat_bytes` from the frame's function instead of recomputing it elsewhere. I will also pass `flat_bytes` to `frame_charge_refused`, so the limit report can say how much a frame wanted beyond its fixed cost. Its definition elsewhere needs updating to take the argument.

Closing the frame needs care. Once slots are popped, memory above the stack top may be reused as ordinary `InterpVar` slots later. Leftover flat bytes there could then be read as if they were owners. So `frame_close` zeroes `frame->flat` for `flat_bytes` before popping, and skips this when there are none. Only `flat_bytes` is cleared, not the rounded-up tail. That should be fine if pushed slots start out cleared, but it still needs a look. Every caller of `frame_open`, `frame_close`, `frame_charge` and `frame_uncharge` must pass the new arguments. That covers the call paths, which go through `call_slots`, and probably the top-level program frame with zero bytes. Parameter binding then writes flat arguments into `call.frame.flat + param_places[i]`.

Tests should check a few things. A function with flat struct locals runs correctly under recursion, since each frame's bytes stay separate. The memory limit refuses a frame whose flat bytes alone exceed what is left. `memory_used` returns to its earlier value after the call. A deeper frame reusing popped slots never sees stale struct bytes.